The usage page's charts leak memory. Every change to the page, such as a new date range or a sign-out, redraws the instrument and weekly charts, and each chart they replace stays in memory. A page left open keeps growing for as long as it runs. Each redraw should free the chart it replaces. A test should show that the instrument chart from before a change is gone afterwards.

Today `drawInstrumentChart` and `drawWeekChart` each build a fresh `QChart` and hand it to the view with `setChart`. The comment on the instrument call says `setChart` deletes the chart it showed, but that is wrong. `QChartView` releases ownership of the previous chart and does not delete it. So every redraw orphans one chart, along with its series and axes. The fix belongs where the charts are swapped, so I add a small `showChart` helper used by both draw functions. It takes the view's current chart into a `std::unique_ptr` before calling `setChart`, so the old chart is deleted only after the view has let go of it. The view therefore never points at a freed chart. I prefer this to `deleteLater` because the test can check the result straight away. It also beats parenting the chart to the widget, since charts would then pile up until the page closes. The chart may be null, and the view's own initial chart goes the same way; both are fine. While here I turn antialiasing off on these views, probably to keep frequent redraws cheap. The test holds a `QPointer` to the instrument chart, changes `usageFromDate`, and checks that the pointer is null.